When the server is killed partway through writing a file such as the custom models file, the temporary file it was writing stays next to the target forever. Each crash adds another one. On startup, stale temporaries belonging to that file should be cleaned up, so the data folder does not slowly collect junk.

Today write_file_atomically appends ".tmp-XXXXXX" to the target path and calls mkstemp, which swaps the six X for random characters. It then writes into that file and presumably renames it over the target. If the process dies before the rename, nothing ever deletes the temporary. I'll pull the suffix into a constant so the writer and the cleanup agree on one pattern. At startup I'll scan the target's parent directory and remove any regular file whose name is the target's file name followed by ".tmp-" and exactly six more characters. The length check keeps it from touching unrelated files that merely share a prefix. I use error_code overloads throughout so a missing or unreadable directory never aborts startup. Cleanup belongs at the very start of serve, after the folder is created and before anything can write the file, so I never delete a live temporary.

Tests should check that a matching leftover is removed and that the target itself stays. They should also check that names with the wrong length, a different prefix, or a directory with a matching name are left alone.